File > Open lets the user type a name that doesn't exist, or pick a folder, and accepts it. The failure only shows up afterwards, when the command tries to read the file. The dialog also offers only our own file type, so files with other extensions can't be picked. The dialog should refuse nonexistent names itself and offer an "All files" choice after ours, on both Windows and Qt.

Right now the Win32 AskOpenFile sets only OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. Its comment says outright that a nonexistent typed name may be chosen and simply finds no file. The Qt side does the same with QFileDialog::AnyFile. FilterOf builds a single name/pattern pair ended by the double zero. So the user gets exactly one filter, and a mistyped name only fails later in the command. I'll add OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST so the dialog itself refuses such names. The Qt port moves to ExistingFile in the same way. It should keep OFN_NOCHANGEDIR, because the process directory must not move.

For the second filter I'll extend FilterOf rather than have callers pass a longer pattern string. It appends kAllFilesFilter plus " (*.*)", then a zero, then "*.*", then the final double zero. That keeps the zero-separated layout intact. The label comes from a shared constant so the Win32 and Qt ports show the same text; Qt uses "*" as its pattern. The AskOpenFile interface comment should then say it offers the given filter, then all files, and accepts only existing files.

Tests go through a fake window system, so they can't exercise the real dialogs. The command still has to cope when the fake answers with a name that doesn't exist, or with a folder. The tests should pin down that in those cases the command fails, names the chosen path in its message, and leaves no file loaded. They should also check the dialog's start folder in each case.